Tokens and macro replacement texts each own a heap-allocated copy of their text. That makes moving, copying and reversing token lists costly during macro expansion. Tokens and text bodies should be cheap to move and copy. An owned string that would die before the tokens pointing into it must be rejected when the code is compiled.

Today TextBody stores its replacement as a std::string. When it has no parameters, its constructor lexes that text once and builds a std::string for every token. Token text is an owned string everywhere, so each token carries an allocation, and StackTokens::from_reading has to build a second, reversed vector. I'm switching token text to a view that points into the formula text, into static text, or into the parse's arena. TextBody's text becomes a std::string_view too, because its cached tokens point into it. Built-in macros pass literals, and user definitions have to place their text in the arena first, which set_text_macro will do.

The risk is dangling views. I'm adding a deleted constructor overload that takes an owned std::string, so passing a temporary string fails to compile instead of silently dangling. Callers that relied on owned text need converting: handle_newcommand's name copy, the CD directive lookup, and the test helpers. The tests should pin down that literal-backed text macros still expand. They should also check that an expansion lexed from a string the test keeps alive produces the expected tokens.